The test helpers use the word "spec" loosely: the server test header has a bare struct called Spec, and every window-opening helper and test calls its window description "spec". The names are too vague to read well. The tests should say clearly that these values describe a window's shape and placement. Only the names change, not behaviour.

OpenTestWindow takes a WindowSpec named spec. It reads left, top, width, height, idcmp and title from it into the WA_ tag list, then adds a drag bar, depth and close gadgets. The servertest helper does the same with a struct that is just called Spec. "Spec" says nothing about what is being described, and the same word names both the type and the variable. I am renaming the parameter to shape here, in the declaration with its default argument, and in servertest's Open. The servertest struct becomes WinSpec. WindowSpec already says "window", so only its parameter changes.

This is a pure rename, so the tag order and values stay exactly as they are. Every using-declaration and local Spec variable in the host, input and message tests has to move to WinSpec, and their locals named spec become shape. Any other users of servertest::Spec still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check.